Today the only way to look at the acquisition record that sits beside an image ("<image>.json") is through image verification, which pulls out the recorded hash, the byte count and the unreadable-sector count and throws the rest away. Other callers, such as anything that wants to report or list how an image was taken, need the whole record as fields: program, user, start and finish times, device path, model, serial, read-only note, size, hash, and retried and unreadable sectors. They also need a clear error when the file is missing or is not an acquisition record. Verification must behave exactly as it does now.

Right now verify_image opens image + ".json" and parses it with parse_json. It rejects the file unless "kind" is "disk image acquisition" and image.sha256 is 64 characters long, and it puts an error into ImageCheck.error for a missing file, a parse failure or the wrong shape. After that it copies out only sha256, bytes (through number_of) and unreadable_sectors, then goes on to stat the image and compare sizes. Loading and checking the record is tied up with the verification. Anyone else who wants the record would have to copy that parsing and the acceptance rules, and the two copies could drift apart.

I'll move the reading out into its own public function, read_acquisition_record, which returns a plain struct. The struct has a read flag, an error string, and every field the record carries. Device fields come from the nested "device" object. Numeric fields go through number_of, the same as now. The error strings stay word for word: "cannot read …: <strerror>", "… is not an acquisition record: <parse error>", and the bare "… is not an acquisition record". verify_image then calls this function, passes record.error through when read is false, and otherwise fills recorded_sha256, recorded_bytes and unreadable_sectors from the struct. Its stat and size comparison stay as they are.

I'm handing back a typed struct rather than the Json object so callers don't depend on key names or nesting. The acceptance check stays minimal, only kind and hash length. Optional string fields that are absent probably come back empty through str(), and that's fine for display. The struct and its declaration go in the header next to ImageCheck. For tests, I want a full record read back field by field, the missing-file error, a malformed-JSON error, a wrong "kind" or a short hash rejected, and verify_image giving the same results and errors as before.